The test-support helpers that run the command-line tool are longer than they need to be. Process launching, output collection, the temporary folder and the line and cell splitters all carry extra temporaries, an extra include and nested loops that make them hard to scan. The test files that use them are also being condensed into table-driven cases. I want these helpers tightened to match, with no change in what any test observes: the same exit codes (126 when a redirection fails), the same captured output and terminal text, the same folder listing and the same splitting.

Run forks. The child opens standard input, the output file and either the terminal or the error file, in that order. It exits with 126 if any open failed, then dup2s each descriptor into place. The parent then loops. When a terminal is used, waitpid runs with WNOHANG and a nested loop polls the master side, with a 20 ms timeout while the child runs and 0 once it has exited, so leftover bytes are drained. Without a terminal, waitpid blocks. Afterwards a ToolRun is built field by field. None of this is wrong. It is just longer than the behaviour calls for.

In the child, I can pass the result of open straight into dup2 and test dup2 for a negative return. dup2 on -1 fails, so a failed open still ends in _exit(126). Only the error descriptor needs a name, because it depends on the terminal choice, so I open it first. One small difference follows: the opens are now short-circuited. If standard input cannot be opened, the output file is no longer created and truncated before the exit. No test should depend on that file existing after a 126, but it is worth knowing. As before, the original descriptors are not closed after dup2. I leave that as it is.

The parent loop folds into a single for loop that runs while waitpid returns 0. If waitpid returns -1 the loop still ends, as the old break did. The drain loop's condition checks terminal before calling poll, so without a terminal poll is never reached, even though the pollfd is built from master. The timeout logic, 20 ms while running and 0 after exit, stays exactly as it was, so the "never blocks on a full buffer" comment still holds. The result becomes a braced return of exit code, output and error. That depends on ToolRun's members being declared in that order, so I need to check the header before relying on it.

Next, TempFolder. It can write the pattern straight into path_ and hand path_.data() to mkdtemp. If mkdtemp fails, the constructor throws and the destructor never runs, so a half-set path_ does no harm. In List, entry.path().filename() converts implicitly to std::string on this platform, so the explicit string() call and the braces can go. Lines and Cells move their scratch variable into the for-init so it is scoped to the loop. Cells keeps the trailing-comma rule that appends an empty cell.

I drop the <cstdlib> include. mkdtemp and putenv still have to be declared somehow, so I must confirm the file still compiles through its other headers. If it does not, the include comes back. The alternative was to keep the old shape and only delete the temporaries. But the test files around this are being rewritten into compact case tables, and the helpers should read the same way. Building a separate launch abstraction would be more than this needs.

The existing tests are the check here, since the behaviour should not move. They should still cover these points: a missing standard-input path gives exit code 126; terminal output written just before exit is fully captured; a signal-killed tool reports 128 plus the signal number; List returns sorted bare file names; and Cells on "a," yields two cells with the second empty. The rewritten case-table tests lean on all of these, so running the full suite is the real check.